The cost class names `CostMl` and `CostLstsq` are cryptic. They do not match the model names users select ("mahalanobis", "linear", "ar"). The Mahalanobis cost even reports "mahalanobis" as its model while its class is called `CostMl`. Rename both classes so readers can map each class to its model without guessing.

Today the Mahalanobis cost class is `CostMl`, yet its `model()` already returns "mahalanobis" and every call site except the test case "mahalanobis_identity" registers it under that name. The least-squares cost `CostLstsq` backs both the "linear" and "ar" models. It takes a name, so a single model name would mislead. I'll use `CostMahalanobis` for the first. For the second I'll use `CostRegression`, which covers both designs and says what the cost fits rather than how it is solved. This is a pure rename. Behaviour, the constructor arguments and the build signatures stay as they are.

Every reference has to move together. That includes the header declarations and private constructors, the out-of-line `build` and `error` definitions, the benchmark model table, the fuzz `build_model` switch, the Python binding builders and the test `kModels` table. Several of those calls grow past the line limit and need rewrapping. No new test is needed: the existing naive-comparison cases for mahalanobis, linear and ar should still compile and pass unchanged.